CustomComboBox and its drop-down item list talk to each other through single-method listener interfaces that exist only to pass along one row number. That boilerplate makes the wiring hard to follow. The box and list should report row clicks and choices plainly, with unchanged behaviour.

Today CustomComboBox inherits menuCallback only so the ItemList can call rowChosen through a raw owner pointer. The header also declares a nested listcallback interface that the list's contents model calls through a listener pointer, and ItemList inherits it. The contents' listener is wired in resized(), so a click before the first layout would go nowhere. The rest of the codebase is moving to std::function outlets, for example ConnectComponent, ZoneContent and ModePanel. So I'll do the same here. The list gets an Outlets struct with a rowChosen function, the contents get a rowClicked function, and the list sets that one in its constructor.

In the header that means dropping the menuCallback include and base class and the nested listcallback. rowChosen stays public but is no longer an override. openNewList assigns a lambda capturing this, which is fine because the box owns the list. The existing null checks stay, and so does the filter that drops a negative row. A test should click a row and see it chosen. It should also check that a row of -1 reports nothing, and that a list with no outlet set doesn't crash.